When a run drives the terminal status line, the engine sets status texts and progress values thousands of times a second. Every call repaints the line on stderr, so the terminal spends its time painting rather than the run progressing. Repaints should be rate-limited without losing updates: the latest status and progress must still appear soon afterwards. Non-terminal output must stay unaffected.

Right now `setStatus` collapses the text with `oneLine` and calls `redraw()`, and `setProgress` calls `redraw()` too. `redraw()` returns early only when the window is not interactive. Otherwise every call runs `fprintf` and `fflush` on `err_`. My plan is to mark the state dirty and draw only when at least 50 ms have passed since the last drawing. Otherwise the update stays pending. `lastDrawn_` starts at the clock's epoch, so the first update draws at once.

The catch is the final update of a burst, which can land inside the window and never show. So `yield()`, which the engine probably calls often, retries the pending draw whenever the state is dirty. I am not adding a timer thread. I also move `oneLine` into `redraw()` so the collapsing only costs something when a line is actually painted. Both setters return early when not interactive, so nothing is stored then.

`redraw()` now skips unless `dirty_` is set, so any other caller that relies on it to repaint, such as after an error line, still needs a look.

Tests should pin down four things:
- a quick burst of sets writes only one line;
- the first set draws immediately;
- a `yield()` after the interval draws the latest values;
- a non-interactive window writes nothing.